Text that comes from a remote server, such as its station name and current song, is printed and logged exactly as received. If a server puts line breaks in its name or song, it can add lines that look like genuine entries to the daily log, the daemon's output or `list`. If it puts in terminal escape sequences, it can retitle or clear the user's terminal. Each server-supplied value should stay on one line, with control characters shown as blanks, everywhere it reaches plain-text output. That keeps logs trustworthy and terminals undisturbed.

Today the server's own strings go straight into plain-text sinks. In `cmdList` the non-JSON branch writes `address` and `description` unchanged. The probe's `printText` writes every entry field and every cell value with `*value` and `v.cells[i]` as they are. The daemon's "Now playing" output and the daily log line probably do the same. The parsing is fine. The problem is that nothing stands between remote bytes and a terminal or a line-oriented log file, so a name containing "\r\n[2026-01-01 00:00:00] Stopped" ends up as a forged log line.

I could clean the text once, where it is parsed or stored. The JSON branch shows why I don't: it already runs values through `jsonString`, which probably escapes control characters. Keeping the stored data as received and neutralising it only where it becomes plain text leaves JSON consumers with the real value. So I'll add one small helper, `blankControls` in a shared text header. It replaces each control byte, including DEL, with a space. I call it at each text sink: `list`, the probe's text printer, the daemon's output and the daily log writer. A space is better than dropping the byte, because words on either side of a line break don't run together. It does mean a CR LF pair becomes two spaces. The printable remainder of an escape, like "[2J" or "]0;owned", stays visible, and that is acceptable because it is inert. I'd also leave bytes above 0x7f alone so UTF-8 names survive. The log writer must still add its own line terminator after blanking the value.

For the test I want a single scenario that covers all three daemon-side surfaces. A stream simulator reports 3 listeners, a name with CR, LF, an OSC title escape and BEL, and a song with LF, a CSI clear-screen and DEL. I enable `Sos`, save a session with that one server, start the daemon and wait for "Check 1: 3/100", then SIGTERM it.

The checks are these. Neither the output nor the log contains ESC, BEL or DEL. The output contains the song on one "Now playing:" line, and no "\n[01/01/2026" anywhere. Across the logs directory there is exactly one '\n' and one '\r', the log's own line ending, and the song appears inline before "(this". `list` prints exactly "0 * address  Evil  [2026-01-01 00:00:00] Stopped ]0;owned " followed by a newline, which pins down the one-space-per-byte mapping.